When a .pptx is analysed, the extracted ppt/slides and ppt/notesSlides folders and the slide XML files in them are read wherever they lead. An archive can contain symbolic-link entries, so the word count can come from files outside the extracted archive. A folder or part that is a symbolic link should be refused with a clear error naming the link. A notes folder behind a link should simply be left out.

Today `extractOfficeArchive` unpacks the archive with unzip into a temporary directory. `listParts` then iterates `extracted.path() / "ppt" / "slides"` with `fs::directory_iterator`, and `partWords` reads each part through `FileBytes::read`. Nothing checks whether `ppt`, `slides`, `notesSlides` or a `slideN.xml` entry is a symbolic link, so both the listing and the reads follow links the archive may carry. Checking only the final path would miss a link on an intermediate directory such as `ppt`. So I want a helper here that takes the extraction root and a relative path. It walks the relative path component by component and calls `fs::symlink_status` on each prefix. It throws a `std::runtime_error` of the form "failure: prefix is a symbolic link". Passing the relative path separately keeps the message readable. It also keeps the check from looking at the temporary directory's own ancestors. A missing component is not reported as a link, so a missing folder still fails in the listing as before.

`listParts` changes to take a root plus a relative path and runs the check first. `partWords` runs the check on `part.lexically_relative(extracted)` and reuses one failure string. The notes call must now catch `std::runtime_error`, which is the base of `std::system_error`, so that a linked notes folder is skipped just like an absent one. A linked note file is still read through `partWords`, outside that try, so it throws. While here I also tidy the include order and formatting. Tests should cover four cases:
- a linked `ppt` or `ppt/slides` gives the error naming the component
- a linked slide file gives the error
- a linked notes folder is ignored
- a normal presentation counts the same as before